Integer, boolean, date, time and date-time columns always hold each cell as a 64-bit integer. For types of 32 bits or fewer that wastes memory on large loaded results files. Such columns should use about half as much memory, with every value read back unchanged.

Today TField::AsString indexes c.Ints[r] directly for booleans, dates, times and date-times. The same direct indexing appears in the XML and binary writers, the sort and locate code, and the sqlite benchmark. The column is becoming dual-storage: it stays narrow in Ints32 while every value fits, and moves to Ints when a value does not. Any reader that still touches Ints directly would read an empty or stale vector. So every reader has to go through the column's Int(r) accessor, and every writer through PutInt, which SetInt already uses. I use the accessor rather than branching on Narrow at each call site, so that this logic lives in one place.

In AsString, the boolean, date and time branches and the ms value for date-time and timestamp now come from c.Int(r). A test should load or set values in a narrow column and check that AsString prints the same text as before. It should cover both sides of widening: after a value outside the int32 range forces Widen, earlier cells should still format correctly. Widen's body still needs a look to confirm it copies the existing values.